The end-to-end robot records machine state after an install. Some registry keys the installer writes to are shared with the system or with other software. Today the exporter can only export a whole key, so those snapshots pick up values that are not ours and differ from machine to machine. We need a way to export a single named value as its own regedit-style section. When the key or the value does not exist, the export should give nothing.

Today the exporter only has ExportRegistryKey, which writes a key's whole section, optionally with the file header line. The robot's machine-state capture uses it for every key it records. For a key such as the Session Manager key, a whole-key export drags in every value the system keeps there. I want an ExportRegistryValue(root, path, name) next to it. It opens the key for reading and reads the value in two steps: first to learn its type and size, then to fetch the data. It writes the same "[ROOT\path]" header line through RootKeyName, then the one value through the existing AppendValue, so the formatting matches a whole-key export. A blank line ends the section. It writes no file header, because the robot adds that once at the top. I could filter the output of a whole-key export by value name instead, but that means parsing text we just produced. A missing key or a missing value must return an empty string so that an absent value leaves no empty section behind.

The registry API test should pin the exact text for two values side by side under one scratch key: a string value rendered as "Ours"="ours", and a DWORD rendered as dword:00001f90. It should also check that a missing value and a missing key each yield an empty string. That test needs the regedit_export header included.